Opening a link or saving the debug log currently signals failure with a bool plus a QString out-parameter. Callers have to declare a throwaway string and can pass a null pointer. Failures from opening a serial or UDP link, and from saving the debug log, should come back as a single result that carries the error text. That way, no call site can ignore the reason or dereference a missing pointer.

Right now SerialLink::open takes a QString* and writes through it without checking for null. When QSerialPort::open fails, it builds the message with serialOpenErrorText, resets m_port and returns false. UdpLink::open works the same way, and DebugLog::save guards against a null pointer. The pattern makes every caller (LinkSession::openLink, CommThread::runJob, the exchange test helper) keep a local QString around. The project already has a codec::Result type, and readIniAddress moves to it as well, so I will make the virtual open() on the link base return codec::Result<void> and have the overrides follow.

In SerialLink::open the order matters. I have to build the error text into a local before m_port.reset(), because errorString() reads from the port that reset destroys. The DTR/RTS setup after a successful open stays the same. The headers have to include Result.h. A test should check that opening a nonexistent serial name fails with the serialOpenErrorText message and leaves the link closed.